In spectral_adjoint_reduce, the general per-row path writes its gradient rows in two ways: directly, or through a small stack buffer that is then copied out with streaming stores and a fence. Having two write paths doubles what has to be checked and reasoned about for one simple elementwise formula, and it puts a page-sized buffer on the stack in every worker. I want every row written straight into gM in one way, with numerically identical results for both the p == 2 case and general p.

Right now each row computes V, C, H, D, m and scale, and then goes through a row_part lambda that fills bins [k0, k1) into an output pointer. When stream is false it writes the whole row into G directly. When stream is true it fills an aligned stack array of kStage elements (4096 bytes' worth of T) chunk by chunk, hands each chunk to stream_copy, and the worker calls stream_fence once its range is done. The arithmetic is the same on both paths. Only the way values reach memory differs: ordinary stores in one case, a cache stage and non-temporal copy in the other.

I want one plain path. The formula is cheap and regular, so ordinary stores into G should be fine, and the streaming path brings a per-worker stack buffer, a required fence, and probably assumptions about how G + k0 is aligned, since G starts at an arbitrary row offset. The lambda only existed so that both targets could share the arithmetic. Without it I can write the two loops inline: the p == 2 loop uses the precomputed a and b and then continues, and the general loop calls std::pow. kStage is no longer needed. Rows with bins < 1 still skip early, and the closed forms stay exactly as they are.

Next I need to look at where stream is declared. If nothing else in the function uses it, it becomes an unused local and should go. The earlier branch that returns before this loop may also rely on streaming, so I'll check that separately. A test should compare gM against a scalar reference for p == 2 and for some non-integer p, using bin counts below and above kStage and rows that do not start on aligned offsets, so any difference from the old output would show up.